Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others wrap early where they would fit, spacing is inconsistent (for example `std::tm local {}`), and at least one include block is out of order. The whole tree should be re-run through the formatter so it is consistent. Behaviour must not change, and later diffs should show only real edits, not layout churn.

In this test file, the parameter list for the multipart part cases is hand-wrapped. The "PartAtTheBound" entry packs several arguments onto one line, so it overruns or sits awkwardly against the column limit. The "PictureEndBeforeALineOfOneDash" entry builds its JPEG-like bytes from two adjacent string literals, "\xFF\xD8\xFF\xDA\x00\x02" and "abc\xFF\xD9", with an explicit length of 11. That length is needed because the bytes include an embedded \x00. The adjacent literals are also deliberate, since otherwise the hex escape would absorb the following "abc". The formatter will break these literals onto separate lines and put each argument on its own line. That is purely a layout change. The concatenation, the explicit 11, and the expected result with "\r\n-x\r\nmore" appended all stay the same, so the test's meaning holds.

I'm applying the formatter project-wide rather than hand-fixing a few lines. Hand edits drift again and can't be checked mechanically. The other files get the same treatment: long signatures in the retention code and header get repacked, `<algorithm>` moves into sorted order, `std::tm local{}` is tightened, and the catalog statements are rewrapped. No test needs to change. The existing suite should pass unchanged, and that is the check that nothing but whitespace and ordering moved.